Programs started through the detached spawn helper inherit this process's signal state. Any signals the parent has blocked stay blocked in the child, and any signals it ignores stay ignored. As a result, a launched tool or viewer can fail to respond to Ctrl-C or termination requests, or can behave differently from when a user starts it from a shell. Children should start with a clean signal state: nothing blocked and every signal at its default disposition, no matter how the parent configured itself. Existing behaviour, such as discarding output in quiet mode, must keep working.

Right now spawnDetached builds an argv array and sets up posix_spawn file actions. In quiet mode those actions open /dev/null on stdout and dup it onto stderr. It then calls posix_spawnp with a null attributes pointer, destroys the file actions, and hands the pid to reapWhenDone. With no attributes, the child keeps the caller's signal mask. Any signal the caller ignores is still ignored in the child. Handled signals reset on exec anyway, but ignored and blocked ones do not, and that is the leak. If this process blocks signals in some threads or ignores SIGPIPE, the children inherit that.

The fix is to pass a posix_spawnattr_t that clears the mask and resets signals to default. I set an empty sigset as the mask, set a full set as the default-disposition set, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I can't fork and fix things up by hand without giving up posix_spawn, so the attribute route fits. Signals like SIGKILL and SIGSTOP can't be reset, and putting them in the sigdefault set is probably tolerated by implementations. I'd still like to confirm that on the platforms we target.

With two objects to init and destroy, inline cleanup gets error-prone. I'm moving the file actions and attributes into a small non-copyable RAII class inside the anonymous namespace, so both are destroyed on every path, including when spawn fails. That also makes the spawn call a single condition. The quiet-output handling moves into the constructor unchanged. The code needs <csignal> for sigset_t and the sigset functions. Other spawn paths in the project probably deserve the same treatment and still need a look.

A test should block a signal and ignore another in the parent, for example SIGPIPE, then spawn a child that reports its mask and dispositions, or check its /proc status on Linux. The child should show nothing blocked and the default dispositions. A second test should confirm that quiet mode still discards both stdout and stderr, and that a failed spawn of a missing program still returns false.